The board's cache of the last setting and status it displayed (the snapshot that keeps the setting frame from being rebuilt every tick) sits in public members of Boardview, and Gamestarter writes them itself. Callers such as Computerplay, Hinterrors and Gamefiles go through Gamestarter to show the setting frame. Boardview should own the setting display end to end, so that only it can read or change that state.

Right now Boardview exposes Shownsetting and shownstatus_ as public fields. Gamestarter::Showsetting skips the work when Options.Headless is set, and otherwise calls Drawsetting. Drawsetting compares Setting and Rec.Status against those fields and returns early if Frsetting is already visible and nothing has changed. If something has changed, it rebuilds the caption texts from Showsettingtexts and writes the snapshot back into Boardview. So a class that doesn't own the cache keeps it up to date, and the computer's steps, Hinterrors and Gamefiles all reach Boardview's frame through Gamestarter. I plan to move Showsetting and Drawsetting into Boardview and make the snapshot the private shownsetting_ and shownstatus_.

I'll keep Drawsetting [[gnu::noinline]] so that a headless tick still returns cheaply. Every Gamestarter.Showsetting() call becomes Boardview.Showsetting(), and Gamestarter drops its declarations. The boardview source then needs settingtexts.h. A test should check three things: a second call with an unchanged setting and status leaves the captions alone, a status change rebuilds them, and a headless run never sets Frsetting visible.